The test helper that burns subtitles into generated videos writes its SRT file with its own timestamp formatter and a generic test-data write. Both duplicate what the project core already does for subtitle time codes and saving files, and a failed write gives no useful message. The helper should produce its SRT timings the same way the product formats time codes. It should save the file through the core, and when the save fails it should report the reason to the caller.

Right now makeBurnedVideo builds the SRT text line by line. It formats each start and end with a local srtTime that turns milliseconds into hours, minutes, seconds and a comma with three-digit milliseconds. Then it writes the bytes with writeBytes from the test-data support. Nothing checks whether that write succeeds. A second hand-rolled formatter can drift from the real one, and then the burned-in timings would quietly differ from what the application itself writes.

I'll drop srtTime and build each timestamp with core::millisecondsToTimeCode followed by core::formatTimeCode. I still need to confirm that formatTimeCode produces the SRT form ffmpeg's subtitles filter accepts, with a comma before the milliseconds and zero padding. For the write I'll call core::saveFile with a short description, "Subtitles to burn in". I'll use SaveSync::Unsynced, because a temporary test file doesn't need to be flushed to disk. The function already returns a QString, apparently an error message, so on failure I return saved.error().message(). A direct core call is better than keeping writeBytes and adding a check around it, because the failure then carries a real reason. Once nothing else here uses the test_data include, it can go, and the include for time_code and save_file goes in its place.

The tests that use burned videos, such as the VideoRun cases that now add a lossy 1920×1080 video, should still find each subtitle's frames and times as before. That shows the timestamps read the same. A failing path should give back a non-empty message and not go on to run ffmpeg.